The frame checker accepts frames whose code or checksum digits are not uppercase hex. Both ends always write these as two uppercase hex digits, but a damaged frame with lowercase letters, letters past F, or control bytes in those positions can still pass. For example, a checksum of "G0" passes for 0, and "c8" passes as code C8. A frame taken this way is not the one that was sent. Such frames should be rejected with a fault that says whether the code or the checksum is wrong, and tests should pin this down next to the good uppercase case.

Today CheckFrame sums the bytes between STX and the checksum, rejects control characters in that range, and compares the sum with ParseHex of the two checksum digits. ParseHex and HexValue read the digits as far as they go. They probably accept lowercase, and they let a non-digit fall out as something that still compares. The code digits are never checked as digits at all: they only feed the sum and the control-character scan. So "af" with a checksum of C7 passes as a good frame, and so does "ZZ" with the right sum. "G0", or two control bytes in the checksum position, can match a sum of 0. The control-character scan apparently does not cover the checksum bytes, because that case gets through too.

I could tighten HexValue or ParseHex to take only uppercase, but other callers probably use them, so I'd rather not change what they accept. Instead CheckFrame gets its own narrow test, IsFrameDigit, which accepts 0–9 and A–F only. It runs after the sum loop, so a control character in the body still reports ControlCharacter first. The code positions, buffer[1] and buffer[2], get a new FrameFault::BadCode, which needs its text in FrameFaultText. The checksum positions, etx-2 and etx-1, report BadChecksum, which is the fault a reader would expect there.

For the tests I need frames with chosen digits, which BuildFrame cannot make because it always writes uppercase. A small helper, FrameWithDigits, writes the given code and payload. It then writes either a lowercase checksum or checksum digits I pass in. The cases: lowercase code "af" with an otherwise matching C7; code "ZZ"; payload "\xA0" after code "00", so the sum is 0 with checksum "G0" and with two 0x01 bytes; and a lowercase checksum over "B3" and "0A". Each should yield no frame and one fault of the right kind. The same frame built with uppercase digits must still come through with payload "0A". That case shows the rejection is about case, not content.